Dragging the vertical scroll bar thumb in a grid with more than 65,535 rows lands on the wrong row, because the position wraps around. Thumb tracking and release should land on the matching row however long the grid is, so very large data sets stay usable.

Right now the SB_THUMBTRACK and SB_THUMBPOSITION cases pass HIWORD(wParam) straight to ScrollTo. That word carries only 16 bits, so once the grid is longer than 65,535 rows the thumb position wraps around and the view jumps to a low row. The other cases, which step by line or by page from m_scroll, don't have this problem. The scroll bar itself keeps the full 32-bit tracking position, so I ask for it with GetScrollInfo and SIF_TRACKPOS on Handle() and SB_VERT. I use nTrackPos rather than nPos because nTrackPos is the live position while dragging, and I read it for both codes.

nTrackPos is a signed int, so I clamp it to zero with std::max before casting to size_t. That clamp probably needs <algorithm> included. If GetScrollInfo fails, I do nothing instead of scrolling to a made-up row. I should also check that the range is set through a 32-bit SetScrollInfo call, not a 16-bit path. A test should drag, or send the message, in a grid of more than 65,535 rows and check that the target row is well above 65,535.